The true-peak reference test, TruePeakAgainstIdeal, always expects the limiter to take more than 6 dB off. The correction plan now holds back on programmes where more drive buys no loudness, such as steady tones or hard-clipped noise. On those it stops near where the limiter starts and flags the target as unreachable, so the test fails on behaviour that is correct. The test should accept that outcome and keep checking everything else.

Today the test sets the threshold 12 dB below the source's crest and the target to 0 LUFS, on the assumption that the gain drives the peak 12 dB into the limiter. It then requires maxLimiterReductionDb below -6 dB unconditionally. That assumption no longer holds for every reference case. When the limited loudness stops growing with the gain, the plan takes the gain just below that edge and raises LoudnessWarningTargetUnreachable. The drive is then the plan's choice, not 12 dB, and the limiter may barely act. The other tests now expect that warning from the plan on a full-scale tone and beyond the limiter.

I don't want to drop the limiter-reduction check, because it still means something where drive buys loudness. I also don't want to list by name the cases that are expected to stall. Instead I gate the check on the summary's warningBits: if TargetUnreachable is set, skip the -6 dB expectation; otherwise keep it. The output true-peak bound against the threshold stays unconditional, because it must hold either way. I also reword the comment about the 12 dB drive so it applies only where more drive still buys loudness.